The test sources don't share one layout. Function and TEST bodies put the opening brace on its own line, while small inline members keep everything on a single line. Some lines run far past the width of the rest of the file, and include order differs from one test file to the next. Every edit invites whitespace churn that hides the real change in review. I'd like all test files brought to one consistent, mechanically reproducible style, with no change to what any test does, so future diffs show only behaviour.

In this date and number formatter test file, the local `utc` helper and each TEST body open their brace on a new line. One table entry in `UnicodePatterns`, the Asia/Kolkata `dd/MM/yyyy` case, is much longer than its neighbours. The sibling test files have the same problems. There are overlong `EXPECT_EQ` calls, a long ternary inside an alert action lambda, swipe-action initializer lists packed awkwardly, and a constructor initializer list crammed onto one line. The includes are inconsistent too: in some files the support header comes before the header of the class under test, in others after it.

I don't want to fix this by hand, because hand fixes drift again. Instead I'll apply one set of formatting rules to every test file and accept whatever that tool produces. Under those rules, braces attach to the function signature. Lines over the column limit wrap, with continuation arguments aligned under the opening parenthesis. Constructor initializers go one per line with leading commas. The header for the unit under test sorts first, ahead of the support header, which also probably shows that the header compiles on its own. Any short one-line inline member that already fits stays as it is, except a constructor with an initializer list. That is why `numberOfSections` keeps its single line while `heightForRow` is expanded.

The main risk is an accidental semantic change, so I'll read the reflowed aggregate initializers and lambdas carefully. The `SwipeActionsConfiguration` action list and the `Case` table entries must keep the same field order and values. Moving an include up must not break a header that silently depended on something included before it. No new test is needed. The existing suites should build and pass unchanged. Other sources probably need the same pass, and a formatting check in the build would keep the style from drifting again.